The registry that maps each define to the formulas reading it only accepts MathLabel, so no other kind of element can carry a formula and get refreshed when the names it reads change. It should hold any element that has a formula. The tests should expect that broader list type.

Today the registries keep mathLabelsByDefine as a hash of define to a list of MathLabel pointers. addMathLabel and removeMathLabel take MathLabel too. The panel display, the XML dialog's rename, remove and setFormula paths, and these tests all depend on that concrete class. The dialog goes through free helpers like formulaWidget and formulaNames, and refreshMathLabels calls postfixTokens, literals and variables directly on the label. The need is to let formulas live on elements that are not MathLabels. So I am keying the registry on the FormulaElement capability interface instead of widening the class hierarchy or adding a second parallel hash, which would make every refresh and every rename look in two places.

Because FormulaElement is not a QObject, a QPointer can no longer guard it across the event loop that error reports may run. So refreshMathLabels pairs each formula with a QPointer to its widget and checks the widget after each report. The tests here must compare against QList<FormulaElement *>. They should still pin down that a hidden label appears in the list in its place, together with the shown one, and that each prepared formula is registered under every define it reads.